The fuzz regression replay is meant to catch a tiny hostile file that makes a loader ask for a huge block of memory. Today it only catches that under AddressSanitizer, and only above one fixed ceiling of 600 MB for every format. An MP3 whose tag claims a large size, or a check that quietly keeps a whole decoded track, stays under that ceiling and passes. I want each format's replay held to what its loader actually promises, with the failure naming the file involved. Plain builds without a sanitizer should keep working as they do now.

Right now the replay test defines `__asan_default_options` to return `max_allocation_size_mb=600`. Under ASan, any single allocation above that size ends the whole run with a report. In a plain build the option does nothing. The comment ties the number to the loaders' own limit of 256 MB of pixels. That makes it one loose number for every target. It is more than twice the picture limit and far above anything an OBJ mesh or an MP3 stream should ever need.

The MP3 decoder shows why this is too loose. The decoder handle is set up with `MPG123_QUIET | MPG123_NO_FRANKENSTEIN`, so libmpg123 parses ID3v2 tags. Parsing a tag allocates whatever size the tag claims, up to 256 MB, before reading a byte of it. A file of a few bytes can trigger that, and 256 MB fits under 600 MB, so the replay never notices.

`fuzzMp3` has a similar problem of its own. It pushes every mono sample into one growing vector before taking spectra, so a long stream grows a buffer up to the decoded-length cap. That probably also passes under the global ceiling.

A tighter `max_allocation_size_mb` is not the fix. A single process-wide value cannot give pictures their large allowance and still hold MP3 and OBJ to a small one. It also aborts instead of saying which file asked.

So I'll use the sanitizer's malloc and free hooks. I'll declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol, so a plain build still links and sees a null pointer. The allocation hook records the largest size seen, in an atomic updated by a compare-exchange loop, in case a decoder allocates from another thread. I install the hooks once, behind a function-local static. I treat the watch as active only if the install call returns nonzero.

`replayFolder` gets a per-target limit. It resets the maximum after reading the file's bytes, so the test's own buffer is not counted. After the check it expects the maximum to be no more than the limit, naming the file on failure. I use EXPECT rather than ASSERT so the remaining files are still replayed. In a plain build the comparison is skipped, and refusals and consistency are checked as before.

The limits are 16 MB for OBJ and MP3, since meshes take a few times the file size and sound is decoded a frame at a time. For JPEG the limit is `maxJpegLibraryMemory`, and for PNG it is `maxPngBytes`. Those mean including the JPEG and PNG decode headers. I still need to check that both constants are exported there with the meaning I assume.

For these limits to hold, two other things change. The reader sets `MPG123_SKIP_ID3V2`, because nothing reads the tags anyway. `fuzzMp3` keeps a fixed window of `spectrumInputSamples`, computes a spectrum each time the window fills, and then starts it again. The spectrum checks stay the same, but nothing is kept beyond one window.

The hook sees every allocation in the process. Anything small between the reset and the comparison, such as the verdict string, is harmless against limits this size.

What the test should pin down, under a sanitizer, is that every saved input in each folder stays within its target's limit. In particular, an MP3 carrying a tag that claims a large size should be exercised. If the flag is ever dropped or the fuzz check starts buffering the whole stream again, the replay should fail on that file by name.